Trend CSV exports are always written in Shift-JIS. On systems that expect UTF-8, Japanese tags and units such as "温度１" or "℃" show up garbled. Users should be able to choose UTF-8 output for the trend export, just as for the configuration CSV export. Shift-JIS stays the default so existing files and tools keep working.

Today TrendWriter::Write converts the record to text with converter_.Convert. It turns the line endings into CRLF with ToCrLf and passes that straight to WriteFileAtomically. Nothing re-encodes the bytes, so the file is whatever the converter produced. The test treats that as Shift-JIS. The configuration export, ConfigWriter::ExportCsv, needs the same choice, and the session reads the user's preference from options_.encoding. I am giving Write an encoding parameter that defaults to Shift-JIS, so existing callers and tests don't change. The CRLF text goes through the shared EncodeCsv helper instead of being passed straight to the writer. I apply the encoding after ToCrLf, so only the final bytes change and the line structure stays the same. Converting to UTF-8 inside the converter would spread the encoding through trend-specific code.

Session::Trend should pass options_.encoding.value_or(kShiftJis). The test should pin three things. The default output has no byte-order mark. Multibyte fields such as the tag and unit still come out as Shift-JIS. The UTF-8 file is exactly a BOM followed by the Shift-JIS file converted to UTF-8. It should also include a unit padded with zero bytes.